Deciding whether a place lies inside the project folder, with symbolic links in either path followed, is done by two identical private copies of the same path-resolving logic. One copy sits beside the "is in project folder" check and the other in the Save Project As check. Both copies must stay in step, and other callers cannot reuse them. The check should live in one shared place that both use, and the results should not change.

Right now this file has its own RealPathOf. It resolves the longest leading part of a path that exists using SysGetRealPath, then adds back the rest as spelled, and it special-cases a real path of "/". IsInProjectFolder returns false when the project folder is empty. Otherwise it calls ImodelCopyProjectDirTool::IsInFolder on the resolved place and the resolved project. IcmdSaveProjectAs::checkParams carries a word-for-word copy of RealPathOf and the same empty-project guard. Two copies of subtle path code will drift apart.

I move RealPathOf into an anonymous namespace next to IsInFolder and add a public static IsReallyInFolder(path, folder). It keeps the empty-folder guard, so callers don't need to repeat it. I put it in the tool class rather than a free helper because IsInFolder already lives there, and the "really" variant fits beside it. Both callers shrink to one call, and their behaviour stays the same. A test should check a target reached through a symlinked folder and a path whose last parts don't exist yet. It should also check a root-level path, and that an empty project folder gives false.